The hall of fame page renders badly on narrower screens and in one detail of text. The score tables, whose cells mostly refuse to wrap, push past their column, so the whole page scrolls sideways instead of just the table. The challenge week line also prints single-digit days with a padding space, so dates read like "Monday  5 May". I want tables that stay inside their section, scroll on their own when they must, and fit a little more comfortably, and dates written with no padding.

HallPage builds the week sentence with Date(w.starts, "%A %e %B") and Date(w.ends - 1, "%A %e %B %Y"). The %e conversion pads days below ten with a space, so the text carries a double space before the day. Switching to %-d drops the padding. That flag is a GNU extension rather than standard strftime, so I need to look at how Date formats and which platforms we build on before relying on it. A test could pin the week sentence for a week starting on a single-digit day and check there is exactly one space before the number.

In HallStyle, .tables is a grid of auto-fit columns with a 30rem minimum, and every th and td except the second column is white-space:nowrap. A grid item's default minimum width is its content, so a wide table stretches its section beyond the track and the body overflows. I give sections min-width:0 so they respect the track, and overflow-x:auto so any remaining excess scrolls inside the section. Making every cell wrap would also fit, but it would break numbers and dates across lines, so instead I let the last column's body cells wrap as well as the second column. I also shrink the table font to .92em and the horizontal padding to .4rem, and raise the track minimum to 34rem so two tables sit side by side only when each has real room.

Alongside this, the bare /play redirect is handled in the pre-routing handler when Watch() is on, since the mount point for the page's files takes over that path, and the board test gains a case expecting 301 there. This file is not affected by that part.